Several sources, including the media player component's exports file, don't match the project's clang-format style: include order and continuation alignment are off. Bring them into line so a formatter pass produces no changes and later edits don't carry unrelated whitespace noise.

The exports file includes "controls/player/player_library.h" before "controls/media_player/kind.h". That is not sorted order, so the formatter probably wants to swap them. The wrapped parameters of KinvoProbe (member, text, size) also sit one column off from the first parameter after the opening parenthesis. Neither problem affects what the file does. KinvoCreateMediaPlayer and KinvoProbe keep their signatures, visibility attributes and bodies, and the answerProbe call stays as it is. The other files have the same kind of drift: trailing comment alignment in the test's Events members, and wrapped calls to loadSymbol, emit and PlayerPosition plus a long condition in MediaPlayerObject::deliver.

I'll let the project's formatter settings decide each layout rather than hand-tuning, so the result is stable on the next run. Reordering these two headers is probably harmless, but I still need to confirm neither depends on the other being included first. The check to pin down is that running the formatter over these files leaves them untouched, and that the exported symbols and end-to-end player tests behave the same as before.